When a published update's version line is very long, for example "4.2.002" followed by 238 KB of junk, every place that names the version pastes the whole line in. That covers the wizard's title band, the box refusing an update, the menu check, and the hand-over and retry boxes. The dialogs become unreadable. Every place should show only the version's digits and dots (here "4.2.002") and otherwise behave as before.

Today the raw version string from the update information goes straight into user-visible text. In DLGINETUPDATE::STEP1 that covers info_.AKTVERSION and info_.NEEDVERSION in the refusal box and info_.AKTVERSION in wizardtext::found. The same happens in checkUpdate's yes/no prompt and in the hand-over texts: tryAgain (which only applies ALLTRIM), stillRunningText, recordRefusedText and the "Updateversion … gefunden" box. Nothing bounds or cleans the value, so a 238 KB line ends up in a dialog. Capping the length would still leave trailing junk such as "x" or " Beta" in the text. I'd rather have one helper next to CHECKVERSION that pulls out the leading digits-and-dots form, used at every display site. The version comparison itself stays as it is.

Edge cases for the helper: surrounding and inner spaces (" 4 . 2 . 2 " becomes "4.2.2"), suffixes like " Beta" or "-rc1" that are dropped, markup such as "<b>5.0</b>" that gives an empty result, an empty input, and an overlong digit run that is cut to 16 digits. The helper needs its own unit cases. In this test file, the wizard test should check that the title band shows "4.2.002" for a 238 KB line. A second case, with two long lines of 100 KB each, should check that the refusal box reads "5.0.0" and "4.9".